The enhanced demodulator makes up pager calls from noise. A transmission ends with a whole batch, and then a receiver's squelch opens and loud noise follows at once. The decoder reads that noise on the scale of the signal that has just ended, and now and then it comes close enough to codewords that an address is accepted as a call. A slower rate can also find a sync word inside a faster transmission and take words from it. Calls must come only from what was sent, at every rate, and real calls at weak signals must still decode.

Today a found sync word gives the decoder kSoftCredit, which is 2, so it reads one more batch after a sync word goes missing where it belongs. Transmissions end with a whole batch, so that spare batch is the squelch noise that follows. The noise is still weighted by the level and noise moments of the signal that just ended, so its log-likelihood ratios look sure. Over many transmissions some of those words decode and become addresses. I am setting the credit to 1, so one missing sync word ends the reception. kRefusedRun stays at 3 for refused words in a row. The tracking loop's kPhaseGain goes from 0.05 to 0.1, so timing errors are corrected faster.

The second source is a slower rate finding a sync word inside a faster transmission. At the moment each word is rejected when bins is non-null and FasterRateHolds(d) is true at the time that word completes. But the faster rate's hold can end partway through the reception, and then the slow decoder goes on taking words from a signal it is reading at the wrong rate. I want the check made once, when the sync word is found, and kept for the whole reception. So SoftDecoder gets a heldBack flag, set at sync time when bins is non-null and a faster rate holds. Every word is then refused while the flag is set. The per-word FasterRateHolds check stays as well. Since a new sync word resets the flag, a real slow transmission that starts later is read normally.

The shared polarity flag is set at sync time today. A sync word alone may be found in another rate's signal, so the flag can show a polarity no word ever confirmed. I am moving the assignment to the branch where a codeword is accepted, so the flag shows the polarity of the last word taken. Each decoder still keeps its own s.inverted.

Ending receptions sooner costs weak signals something. To win that back, kSoftMaxWeight in the codeword decider goes from 8 to 10, and idle codewords are taken at a smaller margin. The codeword test case with one confident wrong bit needs that bit stronger, 12 instead of 9, so it is still refused under the new weight limit.

The tests should pin down three things. First, 150 calls rotating through 512, 1200 and 2400 baud, each followed by half a second of loud noise, must give no address that was not sent, and at least 145 must be found. Second, the soft decider's margin must never overstate the true runner-up over all 2^21 codewords, and any accepted word must be the most likely one. Third, an idle word must be taken at a margin where another codeword is refused.